The benchmark's expected-time floor is built from its own copies of the link's pauses and byte timing: 11 bits at 2400 baud, 450/50/2/5 ms. If the protocol timing changes, the floor silently drifts out of step with what the machines actually do. It should follow the shared protocol definitions instead.

This benchmark file computes ByteMs as 11 bits per byte at 2400 baud. It computes FixedPauseMs as 450 + 50 + 6 * 2 + 5, with a comment naming each pause by hand. The state machines in the link code are getting their values from a common Protocol header: SettleBeforeStart, SettleAfterFlush, ProgramBytePause, IdentRequestPause. The bridge tool's ByteNs is moving over to Protocol too. If this file keeps literals, it becomes the one place that can disagree with the code it measures.

So I include core/link/Protocol.h and derive both constants from it. The "six" pauses in "PROGRAM" become (ProgramRequestSize - 1) * ProgramBytePause. That matches sendProgramRequest, which pauses after every byte except the last. ByteMs needs floating-point division; multiplying by 1000.0 first keeps the expression in double. For a check, FixedPauseMs should still come to 517 ms and ByteMs to about 4.58 ms, so the benchmark's reported floor stays where it was.